The full result set the program sends to the exam service carries an extra EXAM_ORDER field next to the items, token and serial number. That field is outside the body the service expects. The body should hold only EXAM_ITEMS, EXAM_TOKEN and IMEI. The customer's report must still list the run in its own order and show the exams this Mac lacks in a separate group.

Right now fullResultBody inserts EXAM_ORDER whenever the run order is not empty. gatherReport takes runOrder from that array. The report-page test builds its full set sorted by code and attaches EXAM_ORDER by hand. But the body already puts the run's exams first, in run order, and the remaining exams after them by key. So the item order itself carries the run order. I drop the field and let gatherReport read the order from the items. A request counts as the full set when it does not name exactly one code and covers every code the service holds a result for. A single result never counts, so a later resend cannot reorder the run. Results that arrive after the full set go after it, by code.

The test needs to send the full set the way the program now does: the run's exams in run order, then the missing ones sorted by code, with no extra field. After that it sends a single "1012" result, to show that a resend leaves the run order alone. The run-level test should also check that the full body contains exactly those three fields and that its items follow the side list's row order.